Opening a source file for a conversion costs more system calls than it should, and every step repeats them. The whole path is resolved without links to look at the file, resolved again to open it, and resolved a third time to check it still has its name. Later steps fstat the open file again for its size and attributes. Rewriting in place probes and reopens even a file that is already writable. The goal is to reach the folder once, open by name within it, keep what was learned at open time, and read the header without asking for the size first. This matters on large folders.

Today FileOpen hands `file.path` to OpenWithoutLinks relative to AT_FDCWD, so every component is walked again on each call. The source opener calls StatWithoutLinks on the path, opens it, fstats the descriptor, and calls StatWithoutLinks again to confirm the name still points at the same file. Each of those but the fstat walks the full path. FileOpenForRewrite always opens a read-only probe, fstats it, and reopens through /proc/self/fd, even when the file is writable and a plain open would do. Adopt fstats the new descriptor but throws the result away, so callers ask again.

I want to keep one walk of the path: the folder is opened once without links, and the name is then stat'ed, opened and stat'ed again relative to that folder descriptor. The check and the open then refer to the same directory, not two separate path walks. For that, OpenDescriptor takes an `at` descriptor and a path. I move the bodies of FileOpen and FileOpenForRewrite into helpers that take the folder and name. The old entry points call them with AT_FDCWD and `file.path`, so FileOpen's behaviour does not change. New variants take a folder and a single-component name, while `file.path` keeps the caller's full path for messages and later closes. Adopt gets an out-parameter for the stat it already does. That is cheaper than adding a second fstat in each caller, and it is exactly the descriptor that was checked and locked.

For rewriting, I try the direct open first with the wanted mode, no links and no wait. If it succeeds, the saved attributes are simply its bits. If it fails with anything other than EACCES, that failure is final. A read-only file shows up either as EACCES from the open, or, for the superuser whom the kernel does not refuse, as kTkModeDenied from Adopt's own write-permission check (probably). Both fall through to the existing probe path, which lifts and restores the bit through the probe descriptor. Adopt closes the descriptor on failure, so nothing leaks. In that path the stat handed back comes from the reopened descriptor, taken after fchmod lifted the bit. So I overwrite its st_mode with the bits from before the lift, so the caller sees the attributes the file keeps.

FileObject gains a cached stat. It has to follow the descriptor everywhere. The move constructor and move assignment carry it and clear it on the source. FileDuplicate copies it. FileClose zeroes it whether or not the path is forgotten. An st_ino of zero means "not cached", so the readers of the cache can still fall back to fstat. The source opener stores the stat only after the identity checks pass.

Reading the header region currently asks for the size and then reads. Instead I read up to the region maximum and trim to what came back. That needs a read that reports how many bytes it got before end of file. I rewrite FileRead's loop around a `done` counter and keep FileRead as a wrapper. The offset arithmetic becomes `offset + done`. Behaviour at EINTR, on errors and at end of file stays the same.

For tests, I need rewrite of a writable file, of a read-only file, and as root. A file swapped between the check and the lock must still give kTkFileBusy. A cached stat must not survive close or move. A short file's header must come back with its true length. The conversion tests should also cover a file larger than the free space being refused before any write, even after earlier outputs in the same folder.